Looking up a section or key in the INI file class is slower than it should be on large files. Names are matched without regard to ASCII case, but every lookup, and every deletion of a key, makes a lower-cased copy of the name first. Deleting a key does this for every line in the section. Reading a big file with many sections and keys therefore spends much of its time allocating throwaway strings. Lookups should be just as case-insensitive as they are now, with the same first-match behaviour, but without building a new string for each name.

Today the file has a helper, fold, that copies a name into a new std::string and lowers each ASCII letter. Both indexes are plain std::unordered_map with std::string keys: FSectionIndex on the file and Keys on each section. They are filled and searched with folded names. FindSection, FindKey and EraseSection each fold their argument before the find. AddLine, Reindex and WriteString fold the key before try_emplace. DeleteKey folds the requested key once, then folds every line's key inside the erase_if predicate. So one lookup costs one allocation, and one deletion costs an allocation per line.

The cause is that case-insensitivity lives in the stored key rather than in the map's hashing and comparison. Since C++20, unordered containers support heterogeneous lookup when both the hasher and the equality are transparent. I can give the maps a hash and an equality that fold characters as they go. Then find can take a std::string_view directly, and the stored key can be the name as it was first written. The hash is an FNV-1a over the lowered bytes. The equality rejects different lengths first, returns true at once on an exact match (the usual case), and otherwise compares lowered bytes one by one. Hash and equality both fold with the same lower, so names that compare equal always hash alike. I declare them in the class, along with a small alias for the map type, so both indexes share it.

Another option is to keep the folded keys and fold into a reused buffer. That still copies every name, and it needs mutable scratch state in const lookups. Transparent lookup removes the copy altogether, so fold can go. I also rewrite lower as a single unsigned comparison, because it now runs in the hash and the compare for every byte. Casting c - 'A' to unsigned char gives a value below 26 only for 'A' through 'Z', whether char is signed or not. Any other byte, including those above 0x7F, is returned unchanged, as before.

There are some edge cases. try_emplace still keeps the first line's index when the same key appears twice in different case. The stored key is now that first spelling instead of the lowered one. Nothing should read the map's keys for output, since section names come from TSection::Name, but I should check that nothing else iterates the maps expecting lowered keys. FSectionIndex[Name] takes a std::string, so operator[] needs no heterogeneous form. DeleteKey can call the equality object directly in its predicate and skip folding altogether. Also, while I'm in AddLine, the first push into an empty section reserves room for 8 lines, because sections normally hold a few keys and growing one line at a time is wasteful.

The header must change too. The two index members take the new map type, and their comments should say the names are stored in any case rather than folded. Every fold call site in this file must switch to passing the name as is: AddLine, both Reindex functions, AddSection, FindSection, FindKey, WriteString, EraseSection and DeleteKey.

Tests should pin down that sections and keys are found whatever the case of the request. A key that appears twice with different case must resolve to its first line. DeleteKey must remove every line of that key in any case, and EraseSection must remove all sections of a name written in different cases. Bytes above 0x7F must compare exactly, with no case folding. Names of different lengths must never match, and an exact-case lookup must still succeed.